The Russian number reader decides on its own which characters may begin a Roman numeral, in a hand-written list kept apart from the Roman numeral parser. Meanwhile the parser with lookalikes enabled also reads Cyrillic С and М as C and M. The two can disagree. There should be one shared rule for what may start a Roman numeral, and only Х and І should count as Cyrillic lookalikes.

Today latinLetter, with cyrillicLookalikes set, turns Cyrillic Х, І, С and М into their Latin counterparts. The number reader's own mayStartRoman accepts the seven Latin numeral letters plus only Cyrillic Х and І. So its gate and the parser already disagree on С and М. I also want a cheap line filter in the tokenizer that keeps only lines holding a digit or a possible Roman numeral start. If С and М passed that test, nearly every Russian line would qualify, because "С" and "М" are everyday capitals (the preposition "С", for one). That would make the filter pointless and invite misreadings.

So I drop С and М from latinLetter. I add a public mayStartRomanNumeral next to the parser, defined through letterValue and latinLetter so that it cannot drift from what the parser accepts. Then romanAt in the reader and the new line scan can both call it, and the private mayStartRoman goes away. One side effect is that a word spelled with Cyrillic С or М (for example Cyrillic "ХС") probably stops parsing with lookalikes on. I should check that no expectation relies on that. Tests should pin down that Latin letters and Cyrillic Х and І qualify, that Cyrillic С and М and lowercase letters do not, and that a mixed word like "ХIХ" still needs the option.